The tool is gaining a way to compare two inventory files. Their times are written as ISO 8601 UTC with seven decimals, for example "2024-05-07T07:04:05.1234567Z". Today the date code can neither write file times in that form nor read them back. The comparison needs both directions to be exact, and any malformed or impossible date must be rejected.

The date header today turns file ticks into OLE dates, date parts and SYSTEMTIME. That path loses the sub-second ticks, and nothing turns text back into ticks. OleDateFromFileTicks already refuses ticks at or past year 10000 through a local static. I'll pull that static into a shared Year10000Ticks so that both the new writer and the existing function use one bound. I'll declare AppendIsoUtcText to append to a wstring and return false, appending nothing, for times from year 10000 on. I'll declare TicksFromIsoUtcText for both string_view and wstring_view, since the inventory may be read in either width. One template parser behind both keeps them identical.

The parser should accept exactly 28 characters. Digits go where the fixed pattern demands and the marks must match. Years before 1601, days the calendar lacks such as 2023-02-29, hour 24 and minute 60 are all rejected. The test should pin round trips at tick 0, at a leap day and at the last tick before year 10000. It should also check refusal at year 10000 and at ~0. For bad texts it should cover six decimals, a missing Z, a space instead of T, a leading plus sign and the empty string.